The preset steps build their stylesheet text from one shared set of gradient openings, the same for every colour region. The region table says otherwise: each region has its own texts, and the theme files store them exactly as they are, blanks included. A preset applied to one region can therefore write a sheet that differs from what that region's own builder, or a saved theme, would produce. The sheets preset steps write should use the texts of the region they target, with that region's border width. That keeps preset output, builder output and stored themes in agreement text for text.

Today `lookSheet` takes the look's row from `kMade` and calls `colours::gradientSheet` with values read through `Text` members of the form. There are two `sheet` overloads. One reads the stop from a stop member and always uses `StopGap::Double`. The other takes the stop as a literal and a caller-chosen gap. Both take the width as one more `Text` and write into a `Text` target. `regionSheet` goes through `colours::targetSheet` with the region's stop and, for a border, its `borderWidth`. In every path the opening text comes from the single `kTemplates` table in the colours code, indexed by type only. That table is the cause: it has nowhere to put a per-region variant.

I'm threading the texts through instead. `gradientSheet`, `pairedGradientSheet` and `targetSheet` all take the region's texts as their first argument, and the shared table goes. The harder part is the preset step. It only knew form text fields, so it had no idea which region it was writing for. So I readdress `sheet` by `Region` and `Target`, and by two fields of that target (a new member-pointer alias over `GradientTarget`'s text fields). It then writes the target's own `sheet` member, not an arbitrary `Text`. Once the region is known, the border width needs no separate argument. A small helper gives the region's `borderWidth` for a border surface and nothing for a background, and `regionSheet` uses it too. I'm dropping the overload that read the stop member. That member can change under slider handlers run since it was set, so a fixed literal stop is the dependable form. Keeping only that overload with an explicit gap also keeps every caller's gap visible.

To find the texts, I look up the region holding the target with `locate`, which returns a `Located` pointing at the region. The lookup can miss if a step names a target that belongs to no colour region. That is a programming error, so I assert with `Q_ASSERT_X`. Release builds fall back to `colours::kGradientTexts` rather than dereferencing null. The pair still comes from the look's type by `kRadialPairTypes`, not from the region's own row. That matters for the shadow preset, which writes the highlight's diagonal border from the plain pair it just set. So the `regionSheet` comment keeps the note that the pair follows `kRadialPairTypes` for the look's type.

Other code has to follow. `GradientTarget::background` now needs its region number to build the initial sheet through `regionTexts(region)` rather than `verticalGradientSheet`. The region initialisers in `ColourState` pass 1 to 5. Every preset table that calls the old `sheet` with `Text` arguments has to be rewritten in region/target/field form, and any caller of the stop-member overload must switch to a literal stop with its gap spelled out. I still need to check whether anything else calls the colours functions without texts.

Tests should pin down several things. A preset sheet step on each region produces exactly that region's own opening text, blanks included. A border takes the region's width and a background takes none. A literal stop survives slider movement in between. The gap passed is the gap written. Another test should check that `regionSheet` and the region's own builder agree for every look. A debug test could also confirm the assertion fires for a target outside any region.